The results window now shows each follow-up's file relative to the project's (or converted) folder rather than as a full path. The GUI test that double-clicks a follow-up still looks up the source editor by the text it read from the list, so it no longer finds the opened unit. The test should look the editor up by the right path again.

In PreviewAndFollowUps the test reads a follow-up row, captures the file and line with the `place` pattern, and double-clicks the row. It then asks `window.SourceEditor(FromQString(place.captured(1)))` for the opened editor. That only works while the list shows the same path the editor was opened under. With `TRunResults::BaseFolder` added, the list shows the file relative to that folder. So the captured text is probably no longer a path `SourceEditor` knows, and the `QVERIFY2` fails.

I turn the captured relative name back into the unit's full path with the test's existing `Unit(...)` helper, passing `qPrintable(place.captured(1))`. I also add a comment saying the list shows the file relative to the project's folder. I still need to check that `Unit` builds its path from the same folder the run uses as `BaseFolder`, and that the relative text has no leading separator that would break the join. The rest of the test stays as it is: the editor must be the current tab and sit at the captured line.